When the agent drops a pushed route or DNS entry that the controller sent malformed, the error log can show less than the controller actually sent. If the value holds a NUL byte, everything after it is missing from the message. The log should show the whole rejected value so operators can see what was sent.

Today routesFromPush and dnsListFrom hand the rejected piece to logMessagef as a "%s" argument via piece.c_str(). printf-style formatting stops at the first NUL, so a piece such as "10.0.0.0/8\0junk" is logged as if it were only the part before the NUL. That makes the log misleading at the point where someone needs to know why an entry was left out. The values come from the controller and are split with splitAtComma, so they are std::string objects that can hold embedded NULs. The "%.*s" for `what` only bounded that argument by its size, and did not avoid this either.

Switching to a precision like "%.*s" with piece.size() would not help either, because printf still stops at a NUL even with a precision. So I build the message as a std::string by concatenation and pass it to logMessage, which probably takes the full string, length included. I should check that logMessage does not itself call c_str() into a C-string sink, or the truncation just moves down a layer. A test should feed a route and a DNS entry containing an embedded NUL and check that the logged text includes the bytes after it, and also that the valid entries and kInBandProbeRoute are still returned.